Our benchmark programs need more figures: how long pictures wait in the runtime before the worker takes them, the worker's intake of 4K pictures against a plain copying thread, and CPU use and page faults per thread. Today the code that reads a thread's CPU time and page faults from the kernel, and lists the process's threads, sits privately inside one benchmark program. A second program now needs the same readings, plus thread names and percentiles of timing samples. These helpers should be shared by every benchmark program, so the figures are measured the same way everywhere and nothing is copied.

At present one benchmark file keeps its own anonymous-namespace helpers. CurrentThreadId calls gettid through syscall. ThreadIds lists /proc/self/task. ReadThreadUsage builds the thread's CPU-time clock id from the tid the way pthread_getcpuclockid does, then reads minflt and majflt out of /proc/self/task/<tid>/stat. The other benchmark file, the one for waiting times, intake and memory, now needs the same per-thread readings. It also needs a percentile over latency samples and a way to tell the worker thread apart from the rest by name. Copying the helpers there would let the two files drift apart, so I am moving them into the shared benchfig module that both files already use for Counter, WaitFor and RunAndReport.

The definitions move over into this source file unchanged, ThreadUsage moves into the header, and the first file drops its own copies and the includes they needed, and pulls the names in with using declarations. That keeps its call sites untouched. Beside them I am adding ThreadName, which reads /proc/self/task/<tid>/comm and returns an empty string when the thread has gone. I am also adding Percentile, which sorts the vector in place, indexes at share times size, and clamps to the last element. It returns kMissing for an empty vector so a figure with no samples shows up as missing and does not crash. Sorting in place is cheaper than copying, and the header comment says it sorts so callers know their vector is reordered.

There are edge cases to keep in mind. A share of 1.0 would index one past the end, and the clamp handles that. The parse of the stat file works from the last ')' because a thread name can hold spaces or parentheses. ReadThreadUsage throws when the clock cannot be read, for example when the thread has exited, and callers have to expect that. The header needs sys/types.h, cstdint and set for pid_t, int64_t and std::set.

A test should pin down Percentile on an empty vector, a one-element vector and share 1.0. It should check that ThreadIds contains CurrentThreadId, and that ThreadName of the current thread matches what was set. It should also check that ReadThreadUsage's CPU time grows after some busy work.